Callers have no way to ask the snapshot manager which reservations are held against a snapshot or a job. Existing queries list snapshots and engines but never reservations. I want a query that returns the reservations for a given snapshot, for a given job, or for both together, and that rejects a request naming neither. This matters so that clients can see what is holding a snapshot before they act on it.

This header already declares copy helpers between database rows and XDR records for snapshots and engines. It also has list queries such as getSnapShotsList, which fill a response and return an int. Nothing covers reservations, and no reservation row type is forward-declared yet. So I add a forward declaration for SMSnapResource_t next to the other row structs. Then I add a pair of copy helpers for MM_SMSnapReservationInfo in both directions. The DB-to-XDR direction carries the reservation id and the job id, and puts the mount volume id in the snapshot id slot. Every other field is zeroed, so callers never see stale data. Putting the mount volume id in the snapshot id field is an odd mapping. I'll document it on the declaration so nobody "fixes" it later.

The query itself, getSnapReservationsList, follows the existing list pattern. validFlags selects the filter: 1 for a snapshot, 2 for a job, 3 for both. Anything below 1 returns -1 and leaves the response code untouched. Values above 3 still need a decision in the implementation. Tests should cover each valid flag, the rejection for 0 and for negatives, and the untouched code on error. They should also round-trip the copy helpers and check that the unmapped fields are zero. The XDR request and response types, the implementation and the dispatch code all live elsewhere and still need to be written or checked.